The script page has no way to start, test or stop a script run. The run, called "Прогноз", should be reachable there and take F10, with a "Стоп" that still works while the run holds the window busy. The first-look keyboard test currently expects F10 to open the first menu, which will no longer hold.

Today MenuBarFromTheKeyboard presses F10 and waits for the first menu of the bar to pop up. The test's own comment says this is only true while no command owns that key. Probably the window creates a fallback shortcut named "scMenuBar" only in that case, which I still need to confirm. Once the run command on the script page takes F10, the key belongs to the run. Pressing it in a first-look test would start a run and put the window into its busy state. That is the wrong thing to exercise here and could leave the window busy.

So I stop pressing the key. Instead I pin down two things: Command("ScriptRun") carries exactly F10, and the window has no QShortcut child named "scMenuBar". The second check needs the QShortcut include. If someone later moves the run off F10, the first comparison fails, and if they drop it, Command("ScriptRun") returns nullptr and the test crashes; either way the F10 menu behaviour should then be tested again. Alt-based menu access earlier in the test is unaffected.